The retouch brush works out which picture pixel lies under the pointer with its own zoom arithmetic. The crop tool and text dragging now share one control-to-pixel conversion, so a press or drag at the same spot can land on different pixels depending on the tool. When the retouch cursor is switched off, the result picture gets a hand cursor from the shared styles instead of the cursor the picture panes are meant to show. Retouch should map the pointer exactly as the other picture tools do and fall back to the panes' usual cursor.

Today the retouch code converts pointer positions with its private helper ResultPicturePosition. It reads TrackBar3, clamps the zoom to at least 1 and truncates the floating control coordinates before scaling by 100/zoom. RetouchMove uses that for each stamp and RetouchRelease stores it in retouchRelease_ for EndRetouchStroke. That makes a second copy of the zoom mapping next to PicturePixel, which the window now declares for the crop tool and text dragging. Keeping both risks the retouch stroke and a crop rectangle disagreeing about which pixel is under the cursor. ShowRetouchCursor also falls back to HandCursor() from app/styles.h, which is separate from the window's own pane cursor.

I am dropping ResultPicturePosition and calling PicturePixel(e->position().toPoint()) in both RetouchMove and RetouchRelease. retouchRelease_ then becomes a TPoint, read as .X/.Y in EndRetouchStroke, and its declaration in the header has to change to match. I am not keeping a thin wrapper around the old helper, because any wrapper would keep the duplicated math alive. One edge case is that toPoint() rounds where the old code truncated, so a fractional position can move by one control pixel before scaling. I still need to check that PicturePixel guards a zero zoom the way the old max(…, 1) clamp did. The resting cursor becomes the window's PaneCursor. The styles include goes away if nothing else in this file needs it.

A test should press and drag the retouch brush at a known control position under a non-100 zoom. It should check that the stamped pixel and the release point equal what PicturePixel returns for that position. It should also check that turning the retouch cursor off leaves Image2 with the pane cursor and the ring hidden.